Resolving a name without regard to case lists every folder along the path each time it is asked, so tools that resolve many names in the same folders list the same folders over and over. Callers should be able to open a scope within which each folder is listed only once and later answers come from that listing. The answers must stay exactly as a fresh listing would give them, including after the program's own file functions create, copy, rename or delete entries, or remove a folder and make it again. Otherwise files would be missed or misnamed.

Today `ResolveNameCase` walks the path one component at a time and, for each component not found as spelled, probably lists the folder it is in and picks the entry whose name matches without regard to case. Nothing is kept between calls. That is correct, but a pack update or any other loop over many names in a few folders pays for a full listing on every lookup. I want a scope object, held by the caller, during which each folder's listing is kept and reused.

Keeping listings is only sound if they track what the program itself does to those folders. I could check a folder's modification time on every lookup, but that costs a stat per level and can miss changes made within the timestamp's resolution. I could also empty the whole cache on any write, but that throws away the benefit exactly in the write-heavy loops I care about. The better way is for the file functions to report their effects. `DeleteFile` drops the entry once `unlink` succeeds. `RemoveDirectory` forgets the folder's own listing before `rmdir` and drops its entry afterwards. `RenameFile` and `ReplaceFile` drop the source name and add the target, through a small helper that returns true so it fits in the existing success expressions. `CopyFile` adds its target, and `CreateDirectory` adds the new folder only when `mkdir` itself succeeds. Changes made outside the program are not followed, which is why the cache lasts only for a scope.

`CreateDirectoryPath` currently calls `fs::create_directories`, which goes around these hooks. I will have it collect the missing levels from the innermost outward, then create them outermost first through `CreateDirectory`. Each new level then reaches the cache. A trailing separator gives an empty filename that names the level before it, so that level is skipped. An empty path should fail, and an existing directory should succeed at once. `File::Open` in create mode, `WriteFileReplacing` and `WriteNewPrivateFile` must also end up reporting their names. I still need to check whether they already go through the hooked functions or need their own calls.

There are two edge cases. A folder removed and made again may come back with the same inode, and it must show only its new names, which is why the listing is forgotten on removal. A name that was renamed away or deleted must resolve as a new file would, keeping the spelling it was asked with.

For tests, I will extend the existing case-resolution test so that, after the plain checks, it opens a scope and runs every case twice. The cases are asked both relative and under `dir()`, so the same folder is reached through two spellings. A second test opens a scope, resolves names so that `Data` and `Empty/Inner` get listed, and then uses each file function in turn. It includes deleting `Empty/Inner/x`, removing the folder, making it again and creating `Y`. It then checks that created, copied, written and renamed names resolve to their real case, that old and deleted names keep their asked spelling, and that `x` is gone while `Y` is found.